The host-layout BGRA test picture (bottom-up rows, luma-like matte as alpha) is built only inside this file's hostPicture(). New render tests need the same picture at other sizes. It should be built in one shared place, so every test feeds the plug-in identical frames.

Right now hostPicture() takes bench::GeneratedImage at kWidth by kHeight and writes it out as BGRA into a kFrameBytes buffer. Rows go bottom-up, so image row y lands at kHeight - 1 - y. Each pixel's channels are swapped from RGB to BGR, and alpha is (r + 2g + b) / 4. That conversion is tied to this file's constants. I'd like a render harness to be able to pass the same picture in at arbitrary sizes, probably as a spec's picture, and copying the loop there would let the two versions drift apart.

So I'll move the loop into the bench library next to GeneratedImage and Crop, as HostBgraPicture(width, height). The buffer size becomes width * height * 4, computed with size_t so larger frames don't overflow, and the header gets a comment describing the layout. hostPicture() stays but only forwards kWidth and kHeight. That leaves its callers here untouched and keeps the frame bytes identical, which the existing tests here should confirm. A test could also check one corner pixel's row flip and its alpha value.